Nothing checks that a field's text stops at its first NUL byte wherever that byte sits: at the start, mid-field, around word-sized boundaries or in the last byte. Any change to how field text is scanned could break this without notice. It should be covered.

f4viewText turns a fixed-width raw field into its text, and that text should end at the first NUL. The existing TagCountTest cases check how integers and cents are read, not where the NUL cut falls. If the scan works in multi-byte steps, the likely failures are a NUL on either side of a step boundary or in the final byte. So I loop over a 30-byte field and put the NUL at 0, 3, 7, 8, 15, 24 and 29. Unless the NUL is in the last byte, I make that byte 'y', so no text after the NUL can match by chance.

I also check a 30-byte field with no NUL, which must come back whole, and a short view, "ab\0", which must give "ab". The CellText trimmed tests probably need the same treatment, with fields shorter than, equal to and just longer than a word, blank or tab padding, and inner spaces that must be kept.